When I hover over a record in a scenario description in the editor, I can see what the line says, but not what it compiled into. I want the hover to also list the route cells that the record put objects into, shown in cell order. That way I can check the compiled result without leaving the file.

RecordTrace already keeps placers_, a map from each cell to the index of the record that placed its object last. A kMarksPass entry stands for the marks pass. With placer(cell) I can go from a cell to its record, but nothing goes the other way. The hover code needs that reverse direction: for the record under the cursor, it must find every cell that record last wrote. So I'm adding cellsPlacedBy(const Record&). It gets the record's index by pointer difference against records_.data(), so the argument has to be one of records(), and I'll say that in the header comment. It then scans placers_ for entries equal to that index. A marks-pass placement never has a valid record index, so it can't match.

I'm not keeping a second reverse map. A scan per hover is cheap, and this way there is nothing else to keep in step with placers_. placers_ is probably unordered, so I sort the result. A test should check that the cells come back ascending, that a record whose cells were all later overwritten by another record gets an empty list, and that marks-pass cells are excluded.